The uncache list guards its entries with a copy-on-write shared snapshot. That is more machinery than the list needs, and it is hard to reason about. Simplify the thread handling so each call sees the list between two edits, while the cache load thread can still query covers.

Right now the class keeps entries_ as a shared_ptr to a vector. Readers take a Snapshot() under mutex_. Writers call Writable(), which copies the list when a reader still holds the current one. That gives readers an immutable whole list, but every edit may clone the vector and the ownership rules get muddy. The list is small and every call does short work, so I would rather hold mutex_ for the length of each call and store a plain std::vector<tagQORUNCACHEINFO>. Snapshot, Writable and the EntryList alias go away, and so does the <memory> include. The header comment has to say that no address parsing or file I/O happens under the lock.

In the source file, each member needs to lock mutex_ and work on entries_ directly. Any parsing of addresses, and any reading or writing of FilePath, has to move outside the lock: the parsed value is prepared first, then the lock is taken. For saving, the lock is taken only to copy the entries out. A test should run Covers on one thread while the main thread adds and removes entries. Each answer must match the list either before or after an edit, never a partial state.